The test helpers `tester()` and `registeredItems()` live inside a single tray test file. They give a test its own connection to the fake desktop's session bus and list, oldest first, the services that registered a status notifier item with the watcher. Other tests now need the same view of the bus. The helpers should be shared from the tray desktop support code so that no test has to copy them.

In this test file, `tester()` opens a named "tray-tester" connection to `trayDesktop().sessionBus()`. `registeredItems()` asks the mocked `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` for its recorded `RegisterStatusNotifierItem` calls through `org.freedesktop.DBus.Mock`'s `GetMethodCalls`, with a blocking call and a 5000 ms timeout. It then unpacks the `a(tav)` reply, skips the timestamp of each call and keeps the first argument of each call as a string. Both helpers are defined in this file only, so other tests probably cannot reach them without copying them.

I am moving them into the support file that already defines `trayDesktop()`, inside `tamb::test`, and declaring them in its header with `QDBusConnection` and `QStringList` included. The .cpp also needs `QDBusArgument` for the unpacking. The bodies stay as they are. This file keeps `activate` and its other local helpers and now uses the shared versions. I also need to check that nothing else defines a `tester` or `registeredItems` that would clash once these are exported. The existing tray tests that use `registeredItems()` should still pass, and that pins down that the move changes no behaviour.